The commands that rewrite a codeplug in place (`set`, `load --merge`, and likewise `paste` and `import`) can lose edits. Two runs on the same .bc file, for example from a script or two terminals, can both read the old contents, and then the second write discards the first one's changes. Each such command should wait for another command rewriting the same file, then start from its result. The commands also report unreadable or non-codeplug files in slightly different words. Reading and writing should behave the same, with the same messages, across every command.

Today this file has its own `loadFile` and `saveFile`. `loadFile` reads the whole file, runs `loadCodeplug`, and on failure prints `notACodeplugMessage(path, r)`. `saveFile` serialises with `saveCodeplug`, prefixes the path to a serialising error, and writes through `writeFileAtomically`. The channel commands and the paste/copy commands each keep their own `loadFile` as well, and those differ: one prints `path + ": " + r.error` in a single chain, another prints the read error bare. So the same bad file gets different wording depending on the command.

The atomic write stops anyone from ever seeing a torn file. It does not stop a lost update. `cliSet` reads, applies its NAME=VALUE pairs, and writes, and nothing stops a second `set`, `paste` or `import` from reading the same original bytes in between. The write that finishes last replaces the file, and the other command's edits are silently gone. `cliLoad` with `--merge` has the same read-modify-write window.

The fix is a lock on the target file, taken before the read and held until the rename. Locking only around the write would not help, because the damage comes from a stale read. Checking the file's modification time before renaming and retrying would mean redoing the whole edit and adds cases to handle. Waiting on a lock is simpler, and it gives the behaviour I want: the second command starts from the first one's result. All four rewriting commands across three command files need this. So the lock helper, the loader and the saver belong in one shared CLI header, and the scattered `loadFile` copies go away. Here `cliSet` takes the lock unconditionally. `cliLoad` takes it only when `merge` is set. Plain `load` never reads the target, and its atomic write is already last-writer-wins by intent. `dump` and `get` only read, and the rename means they always see a whole file, so they take no lock.

The lock object is declared before the `Document` and lives to the end of the function. It is therefore still held when `saveCodeplugFile` returns, and it is released on every early return: an unreadable file, a refused value, a YAML report that is not usable. If taking the lock fails, the command returns `kExitUsage`, as an unreadable file already does. I expect the helper to print its own reason, but that still needs a look. I also need to check how locking behaves when the target does not exist yet, so that `set` on a missing file still gives a clear read error rather than an odd lock error.

The saver in the other files takes an extra phrase such as "nothing was imported". Here I call it with two arguments, so it needs a sensible default. I should also confirm that the shared loader keeps `notACodeplugMessage`, so that `dump`, `get` and `set` keep their present wording for a file that is not a codeplug. Exit codes stay as they are: `kExitUsage` for load or save failures and `kExitFailure` for refusals.

Tests should run two `set` commands at the same time on one file, each changing a different name, and check that both values are present afterwards. The same check should cover `load --merge` against a concurrent `set`. Further tests should confirm that the lock is released after a refusal, so a following command does not hang, and that plain `load`, `dump` and `get` still work while another process holds the lock.